The file lists only ever show four row pictures. The two new comparison states, "changed on both computers since last carried" and "newer here", have no picture of their own. The rows also don't explain what their icons mean. Each state needs a distinct 16×16 picture, and hovering a row should say what its state means.

The declaration of rowIcon in this header documents indices 0 to 3: the equals sign, the cobweb, the sparkle document and the two documents with a red cross. The painter gets two new cases. Index 4 is a document with an orange warning triangle, for changes on both sides. Index 5 is a sparkle document beside a small monitor, for "newer here". The comment has to describe both, and it has to say that any other index gives an empty picture, because paintRowImage only draws for the cases it knows. Callers loop to app::kRowIconCount, so that constant probably has to cover six states; that still needs a check. TMainForm switches to a TListModel::Icons alias.

The list model gains a tool tip and a status tip per state, kept in a table indexed by app::RowIcon. A static_assert keeps the table in step with kRowIconCount. Values out of range yield no icon and no text instead of indexing past the array. The tests should build pictures at 16×16 for every index up to kRowIconCount. They should also check each state's tip and status text, and check that a value that is no state gives nothing.